Tables saved by a spreadsheet carry no code page mark. Today they are read in whatever code page the caller passes, so a name like "JOSÉ DA CONCEIÇÃO" can come back as box-drawing characters. Tables named "CadFam.Dbf", or with a .cpg file in a different letter case, are not found. A header that claims more records than the file holds is not caught up front. Every record is kept in memory at once. Unmarked tables should be read in the code page that gives correct Portuguese letters, files should be found in any letter case, short files should be refused straight away with the claimed count, and large tables should read in steady memory.

Today the reader takes the code page from the language driver byte or the .cpg file. If neither names a known page, it uses the one the caller gives. It also builds a Table whose rows list holds every record not deleted, so memory grows with the file. shapelib opens only "<name>.dbf" or "<name>.DBF" and the matching .cpg in those two cases. That is why a family table copied from Windows as "CadFam.Dbf" is not found at all.

For unmarked tables, the two real candidates are Windows-1252 (spreadsheets) and 850 (the old DOS programs). Always assuming 1252 would break the DOS tables. Instead I decode the texts both ways and count the characters a Brazilian name should never contain. Those are anything beyond ASCII outside the accented Portuguese letters and º ª °, plus an upper-case letter that follows a small one, as in "AndrÚ". The page with fewer odd characters wins, and 850 wins a tie. The tests must cover all-capitals names, names in small letters only, and a table with a single accent in it, each written once as LDID/87 and once as LDID/2. A table written by a spreadsheet can be simulated by writing it marked and then clearing byte 29, the language driver byte. A small patch helper that rewrites bytes in place serves this and the header tests. The reader should also report whether the table was marked, so the import can add a note saying the file had no code page mark and was read as Windows-1252. A marked table must keep its own page whatever its texts hold.

For letter case, I hook shapelib's file opening. I try the exact name first and fall back to a case-insensitive lookup in the directory. The test renames the table to "CadFam.Dbf" and its .cpg to "CADFAM.Cpg", then asks for it under three spellings. It passes IBM850 as the caller's page, so reading windows-1252 proves the .cpg was found.

For memory, I replace the whole-table read with a TableReader that yields one record at a time and exposes ok, error, next and recordNumber. readTable can stay as a convenience on top of it. shapelib seeks before each record. When reading in order the file is already at that position, so I can skip the redundant seek and let the stream's buffer serve many records per read. Text values are decoded straight from the record buffer without copying each field first.

A spoilt record count is the edge case that would otherwise make the reader run past the end or trust a huge number. At open, I compare the count in bytes 4 to 7 against what the file size allows. If it claims more, I refuse at once with an error naming that count. The test checks both a billion records and one record too many ("4 registros"), and checks that next then yields nothing. After restoring the count to three, it checks that all three rows come back with record numbers 1 to 3.

The memory test builds a sparse file of half a million 255-byte records and sets the header count to match. It samples resident memory from /proc/self/statm every 100000 rows, assuming 4 kB pages, which holds on Linux. Growth must stay under 16 MB, a bound that holding the rows whole would exceed several times over.